OtherUser can only run code as another user by blocking until that child process exits. Tests need to start a process as another user and keep working while it runs, for example to interact with it concurrently, then collect its process id and wait for it themselves.

Right now OtherUser::run forks, and in the child it drops supplementary groups and switches gid and uid, calling _exit with 255 if any of that fails, otherwise _exit(body() & 0xff). The parent then calls waitpid straight away and maps a failed fork, a waitpid mismatch, an abnormal exit or exit code 255 to -1. Since the fork and the waiting happen in one function, a caller cannot have a process running as the other user while it does anything else.

I plan to move the fork-and-switch part into a new start method that returns the child pid, or -1 if the fork fails, and to have run call start and then do the same waiting and status mapping it does now. That keeps one privilege-dropping path and leaves run's behaviour as it is. A caller of start has to reap the child and read status itself, including treating 255 as failure to become the user. Tests should check that start returns a positive pid whose process ends up running as the target uid, and that run gives the same results as before.